The reader simulator can delay replies, skip them or refuse some commands, but it has no way to make a single reply go wrong in a controlled way. Tests need to check that the host takes only a whole reply to the command it sent. That means being able to make a chosen reply arrive late, arrive truncated but still well framed, or be replaced or preceded by a different frame. For log fetches, tests need to aim at a specific record number. Without this, the host's new, stricter reply matching cannot be tested against the real simulated exchange, only against raw bytes injected by hand.

Today `handleCommand` builds the reply into `r` and passes it to `reply`, which frames it as F5, LEN, payload, CHK, FA and queues it. The only reply-level knobs are global or per command: `SetReplyDelay`, `SetCommandDelay`, the answer budget and the skip counters. None of them can change the content of one particular reply. The host side is moving toward taking a reply only when it matches the command sent and has the expected length, so I need the simulator to produce exactly the wrong shapes that check is meant to reject.

My plan is a queue of rules: command, record, spoil description, and a remaining count. They are matched in `handleCommand` before the switch, under `m_mutex` because tests add rules from their own thread. The first matching rule is copied into `m_spoil`, `m_spoiling` is set, the rule's count is decremented, and the rule is erased once the count hits zero. The erase comes just before `break`, so no iterator is used after it is invalidated. A record of -1 matches any reply to that command. Any other value applies only to a log fetch, meaning cmd 04h with arg(0) 00h, and then only when `word(1)` equals the record.

I apply the spoil inside `reply` rather than at each call site, so every command path gets it for free.
- A late spoil adds `ms` to `m_nextDelay`. If no per-reply delay is set yet, it adds to `m_replyDelay` and stores the sum in `m_nextDelay`. This is done under the lock to match how delays are handled elsewhere.
- A cut spoil truncates the payload before framing, so LEN and the checksum stay consistent. The host then sees a good frame of the wrong length.
- An "other" spoil calls `reply` recursively with the substitute payload. `m_spoiling` is cleared first, so the recursion cannot spoil again. Afterwards it either returns or, with `thenReal` set, goes on to send the real reply.

`finishFrame` must clear `m_spoiling` alongside `m_nextDelay`. Otherwise a spoil armed for a command that never called `reply` would leak onto the next one. A test should send a capacity query with a wrong-command echo or a cut reply first, then the real reply, and check that the host takes the real one. It should also confirm that a record-targeted spoil only hits that record.